When a multi-site search runs, callers only learn how each site did once the whole search returns. A site that answers quickly sits unreported while slower sites are still being asked. Callers need to hear about each site the moment it finishes: which slot it was, its outcome, and how long it took. That lets a UI or log show progress live instead of waiting for the slowest site. Callers that do not ask for this should see no change in behavior.

Right now `AskSite` runs on each site's own thread. It works through the online or magnet pages, then takes `search.mutex`, marks `finished[slot]`, and works out `elapsedMs[slot]` inside the lock from `Clock::now() - start`. It then decrements `running` and notifies `siteEnded`. Nothing outside learns about a single site until `SearchSites` collects everything. I want an optional callback, carried on `SiteSearchOptions` as `siteFinished`. `SearchSites` copies it into each thread's lambda capture and passes it by const reference into `AskSite`. If it is empty, nothing fires, so existing callers behave as before.

I compute the elapsed time once, before the lock, and reuse that one value for both the callback and `elapsedMs[slot]`, so the two always agree. The outcome comes from `search.run.outcomes.snapshot()`, indexed by `site.index` into the magnet or online array depending on `site.kind`. I call the callback before taking `search.mutex` and before `running` drops. That way a slow or re-entrant callback cannot block other site threads on that mutex, and every callback has returned before the waiter sees `running` reach zero. Callbacks run concurrently from many threads, so the callback has to be thread-safe itself. The `SiteFinished` type needs declaring with the options. A test should check that each started slot gets exactly one call, that the outcome matches the right kind and index, and that the reported ms equals the stored `elapsedMs`.